The HTTP client tests leave two behaviours unchecked. First, nothing confirms that a HEAD request which gets redirected keeps using HEAD on every hop. Nothing confirms either that the reported status comes from the final response rather than from the first redirect. Second, the TLS tests always set both CA-location environment variables, so we never test what happens when neither is set. I want tests for both. A HEAD that silently turned into a GET, or a client that trusted our test CA with no configuration, would be a real regression and would go unnoticed today.

The test file already runs a parameterised redirect suite, and `HttpsOnlyFollowsHttpsRedirects` covers the HTTPS-only policy. The scripted service can chain redirect hops with `redirect_hops` and `then`, and it records every request it receives. None of this pins down the method on the follow-up hops. Some clients rewrite the method on 301/302/303, so it is reasonable to worry that a HEAD could come back as a GET. I'll add a test that scripts "HEAD /" with three redirect hops ending in a 404. It calls `head_blocking` on a client built with `RedirectPolicy::Follow` and asserts that the outcome holds 404, not a 3xx. It then asserts that the service saw exactly four requests, the original plus three hops, and that every one has method "HEAD". A 404 is a good final status because it is clearly different from a redirect and from a success.

For TLS, `VerifiesPeerAndHostAgainstTheConfiguredCa` uses a small lambda, `location`, to turn each case's name into a path. It then always calls `setenv` for both SSL_CERT_FILE and SSL_CERT_DIR. "system" maps to the machine's bundle and anything else goes under `service().cert_dir()`. There is no way to express "leave it unset", so the default trust lookup is never tested. I'll let a null pointer in `cert_file` or `cert_dir` mean "unset", and update the comment on `TlsCase` to say so. The lambda then has to handle the environment call itself, because a null name means `unsetenv` and not a path. It becomes a helper that takes the variable name, the case value and the system default, and either unsets or sets the variable. I'd rather do this than add a separate boolean field, because every existing case keeps its current meaning and the table stays easy to read.

There is an edge case in the unset path: a value set by an earlier parameterised case would otherwise leak into this one. Clearing the variable explicitly avoids that, which is one more reason to call `unsetenv` and not just skip the `setenv`. Inside the lambda, `name` is now a raw `const char*`, so comparing it to "system" needs a `std::string_view`. Building the path also has to produce a `std::string` that lives long enough for `setenv`'s `c_str()`, and a temporary inside the call expression does.

The new case, `variables_unset`, uses the "trusted" profile with both pointers null and expects failure. With no overrides, the client should fall back to its default trust and not recognise the test CA. This matches `unknown_to_system_bundle`. Whether the client's default really excludes the test CA on every machine probably deserves a quick look, but it already has to hold for the existing system-bundle case.